The file tests that both builds share each declare their own fixture with a private trash and temporary folder, and the POSIX file tests repeat the same setup. Checks that an error message names a file are written as a substring search against npos, which reports only two unrelated numbers when it fails. Removing a file and replacing one are tested separately, although both are about what reaches the trash. I want one common setup, failure messages that show the text and the word expected, and fewer, broader tests that still cover every behaviour tested today.

Today this file defines a Files fixture deriving from ::testing::Test. Its SetUp asserts that trash_.usable() holds, with a note that XDG_DATA_HOME must point into the test's folder, and it holds a TestTrash and a TempDir. The POSIX file tests define a near copy, FilesTrash, without that SetUp check but with an InfoOf helper that reads a .trashinfo record. Two copies of the same idea will drift, and only one of them checks that the trash is usable.

So I'm moving the fixture into the shared test header as TrashTest, with the SetUp assertion and the same trash_ and dir_ members, and making Files an alias of it here. FilesTrash becomes an alias too. The InfoOf helper belongs on TestTrash as Info(name), because it only reads the trash's own layout. For the fixture, the header has to include gtest. Keeping the members named trash_ and dir_ means no test body changes just because of the move.

The error-message checks currently read EXPECT_NE(text.find(x), std::string::npos). When one fails, gtest prints a position and npos, which tells nobody what the message actually said. EXPECT_PRED2 with a Contains predicate prints both arguments, the raised text and the expected fragment. I'm using it in three places: the folder.txt read, the failure part way through a replace, and the hidden-or-system case on Windows. I still need to confirm that Contains exists in the testing helpers with a signature that accepts a std::string and either a literal or a std::string. If it does not, it goes there, not into this file.

The two tests for removal and replacement check the same contract: an old version goes to the trash unless it goes for good. I'm merging them into OldVersionsGoToTheTrashUnlessForGood, with a comment that states the contract. That includes the blank path, the missing file and the folder, which are all left alone, and the kept permissions. The merge changes how some checks are made. Instead of separate Exists checks on ledger.txt and old.txt and an is_directory check on folder, I check the final contents once. The trash must hold exactly categories.txt and ledger.txt, each with its old contents. The folder must hold exactly categories.txt, folder and fresh.txt. These listings also show that ledger.txt and old.txt are gone, that the folder survived both passes of the loop, and that neither the permanent removal nor the permanent replace put anything in the trash. Putting the trash checks at the end is fine, since nothing later in the test touches them.

There are edge cases to keep. The 0640 permission check stays under #ifndef _WIN32, only losing its trailing comment, which the new header comment now covers. The replace of fresh.txt still runs with nothing old to keep, so it must add nothing to the trash, and the exact trash listing pins that down. The blank path is two spaces, as before. The first test in the file still checks that reading folder.txt raises an error naming folder.txt, only through the predicate now.

On the POSIX side, the trash-origin test and the name-clash test collapse the same way, using the shared fixture. Settings tests are being trimmed alongside, but that is separate work. The tests should pin down exact listings of both the trash and the working folder, so that a stray temporary file or an unexpected trash entry fails loudly.